Counting words in a file goes one line at a time. On texts made of many short lines, the cost per line dominates the whole pass. When comment markers are off and no pumped observer needs per-line progress or Stop, a line's end only separates words. In that case the reader should hand over as many whole lines as it holds at once, which makes counting noticeably faster. The counted words and their order must stay exactly as before, whatever the reader's buffer size. Progress may come in larger steps, but each step must still end on a line break or at the end of the text.

Today ReadLines asks the LineReader for one line at a time with NextWritable, then calls ScanSourceLineInPlace for each. The scanning test and the in-memory file checks both assume the progress list is identical whatever the capacity: the test compares each run against a scan with kDefaultCapacity, and RequireSameResult compares progress between whole and piecewise reads. Without comment processing, PrepareAndScan already turns CR and LF into spaces, so line ends only separate words. The per-line overhead buys nothing there.

I plan to add a reader call that returns every whole line held, up to the last LF or a CR after it, with the terminators between them included and the last one left out. A scanner entry point will scan such a batch in one PrepareAndScan. The batch is used only when ScansManyLines() holds (no comments, no pumps) and the source is not UTF-16, since UTF-16 keeps its line-by-line byte count. I would rather batch in the reader than have the scanner split a large block itself: the reader already knows the terminators, and it keeps the writable byte after the span. One catch is the entity search. An `&` looks ahead for its semicolon, and across a batch that search could run into the next line. So batches that contain an ampersand fall back to splitting at CR and LF and scanning each line on its own. The LF of a split CR LF then arrives as an empty line, which scans nothing.

Progress now depends on capacity. The test can no longer demand equal progress lists. It should check that progress strictly increases, that every step ends just after a '\n' or '\r' or at the text's end, and that the last step equals the text size. The file-pass check gets the same line-end rule, exempting UTF-16 texts. The equal-progress requirement in RequireSameResult goes away.

The test should add a capacity of 4096, so the whole text arrives in one batch. It should also add a row like "AT&T\ncaf&eacute;\n" that expects "at" and "café" once each. That row shows the semicolon search stops at the line end even when lines come many at a time.